Every step field's range and fresh value is written out by hand in several places: the Step struct's defaults and comments, the saved-state reader's keys, fallbacks and clamps, the pattern-text parser, and the step grid's octave clamp and popup menu. These copies can drift apart. If one is tightened, saved state, pasted text and the editor would disagree about what a legal step is. I want each field's property key, range and fresh value declared once and used everywhere. Loading saved patterns must behave exactly as it does now, so existing sessions and presets still open unchanged.

Today patternFromValueTree spells everything out locally. The property identifiers are literal strings ("on", "note", "oct", "vel", "lkIdx" and the rest). Fallbacks come from a default-constructed Step called blank. A separate noLock NaN serves the two locks. Each field gets its own bounds: note -24..36, oct -2..2, vel and prob 0..1, gate 0.05..1, rat 1..4, lkIdx 0..10, lkCut 20..20000, and the mod lane -1..1 with a fallback of 0. The same numbers sit again in the Step struct's comments, in the text parser's limit calls and default gate and velocity, and in SeqGrid's octave clamp and ratchet loop. That duplication is the real problem. Nothing ties these copies together, so a change to one range quietly splits the loader from the editor.

I'm putting a field description in StepFields.h, reached through a stepFields namespace. Each StepField has a key, low, high, initial, clamp and contains. Step takes its member initialisers from it. The loader then takes a field instead of a fallback and a pair of bounds. I considered keeping readFloat's signature and passing f::gate.initial, f::gate.low and f::gate.high at each call. That only moves the literals around, and the call sites can still mix up one field's bounds with another field's fallback. Passing the whole field makes that mismatch impossible.

The integer path needs care. The existing readInt truncates toward zero and saturates to int's range. The plain index "i" still needs exactly that, with its own fallback, so I keep that overload. I add a second overload that takes a StepField<int32_t>, defaults to field.initial and finishes with field.clamp. The behaviour matches the old jlimit around readInt, as long as clamp really is a low/high clamp. For floats, clamping must stay in double precision, so infinities and values past float range still land on the nearer end. A present but NaN value must still give the field's fresh value. For the locks that fresh value has to be NaN, meaning no lock, which is what noLock supplied before. So indexLock.initial and cutoffLock.initial must be quiet NaN, and modLane.initial must be 0.

Compatibility depends on the keys. The identifiers are now built from stepFields::...key and stepFields::index. Those strings must be the very ones already in saved states ("i", "on", "note", "oct", "vel", "acc", "gate", "slide", "prob", "rat", "lkIdx", "lkCut", "mod"), or old sessions lose their steps. The writer in this file probably uses the same identifiers, and I should confirm it does. The "version" identifier stays a local literal.

Outside this file, the text parser's limit becomes a template over the field, and setPitch's octave clamp uses octave.low and octave.high. SeqGrid clamps octaves through octave.clamp and loops ratchets over the field's range. I'm also adding static_asserts there: every percent choice in the menu must be legal for its field, and the item-id blocks must not overlap, since the ratchet ids now depend on ratchets.high.

Tests should round-trip a pattern through the ValueTree and check every field. They should also read a hand-built tree with the old literal keys. Out-of-range, infinite and NaN values need checks per field: note and octave clamping, gate's 0.05 floor, ratchets pulled into 1..4, absent locks staying NaN, and a missing mod value reading as 0. An integer string far beyond int's range should saturate and then clamp, not wrap.